Output parameters of the save and load helpers are inconsistent. CopyRecordLines and its neighbours take results through pointers, while elsewhere they are references. The out parameters should all be plain references, so call sites read the same way everywhere and a null pointer can never reach them.

Right now CopyRecordLines takes its line count as std::int64_t* and writes through *written. It resets the count to zero first, then hands the pointer on to WriteRecordLines. Its caller, WriteFromDatabase, passes &lines and itself reports back through an int32 pointer. The same holds for CopyDataLines, NextNumber, NextByte and the reader and parse calls around them. The count is never optional, so a pointer only adds the chance of a null. I am changing the parameter to std::int64_t& in both the declaration and the definition. WriteRecordLines still takes a pointer, so for now I pass &written to it rather than widen the change into that signature.

Every caller of CopyRecordLines has to drop its &. WriteFromDatabase is probably the only one, but I will grep to be sure. Behaviour must not change: written is still zeroed before the file is opened, so an open failure leaves it at 0. A test should check that the count after a save equals the number of records, and that it is 0 when the source cannot be opened.